Our logging wrapper hands spdlog types straight to callers: getting a logger returns an spdlog logger and levels are spdlog's enum. Every "flush logs, then _Exit" path calls spdlog::apply_all. Our loggers probably never enter spdlog's registry, so those flushes likely do nothing and the last lines before exit may be lost. I want the module to own its logger and level types, and to offer a flush that reaches everything before exit. A record that fails to format must never throw into the caller; its format text should still be written.

Today the registry keeps a map from target name to std::shared_ptr<spdlog::logger>. Each logger is built with std::make_shared on the shared SwitchSink and gets its level from LogFilter::level_for. The filter, parse_level and the callers all use spdlog::level::level_enum, so spdlog leaks through the public header into every file that logs. The exit paths in the shell, the updater platform and run() flush by calling spdlog::apply_all. As far as I can tell, nothing passes these loggers to spdlog's own registry, so apply_all probably walks an empty set. The SwitchSink is the one thing that holds buffered output, and nobody flushes it before std::_Exit.

The flush problem comes from code borrowing spdlog's global machinery for loggers that spdlog never tracks. I could register each logger with spdlog so apply_all starts working. That would keep spdlog in every caller and leave two registries that must agree. I would rather have the module expose a flush_all that flushes registry().sink directly, since every logger writes there anyway. I also need to confirm that SwitchSink guards its own flush, because flush_all does not take r.m.

For the types, I'm adding a Level enum (trace, debug, info, warn, error, off) and a Logger class that owns its name, its level and a backend spdlog::logger on the shared sink. The backend is set to trace so that our level is the only gate. The registry map holds std::unique_ptr<Logger>, and get returns a raw Logger*. That is sound only because the registry is immortal and entries are never erased, so I'll state that next to the map. The caller syntax log::get(...)->error(...) stays the same. Internally, vlog maps Level to spdlog's enum through a small table indexed by the enum's integer value. That table has to follow the exact declaration order of Level, and I need to keep it that way if anyone reorders the enum. level_text still formats spdlog levels, because the line formatter sees spdlog records.

On errors: vlog runs fmt::vformat inside a try. If formatting throws, for example a bad argument or no memory, it sends the raw format text instead. The caller never sees an exception and a line still comes out. The string_view has to point at either the formatted string or the original text. Both live until backend_->log returns.

Other code has to follow. Every apply_all call before _Exit becomes log::flush_all, and files that included spdlog only for that drop the include. Sink-level helpers move to a separate header, so code that builds sinks, like the win32 console code, includes that header instead of the logging one. The test helper LogLines can no longer be a spdlog sink attached to some logger. It becomes a class whose capture(filter) reroutes every logger's output into its own sink, and the filter tests switch from level_enum::err to Level::error.

Tests should check the filter table against Level values. They should check that get returns the same pointer for the same target, and that a logger made before configuration still produces lines. They should check that flush_all reaches the sink. They should also check that a record whose arguments cannot be formatted writes its format text and does not throw.